The game should write its kept files (the game in progress and the options) as they change while it runs, not only at certain moments. If the folder becomes unwritable or disappears, the player should see one clear Stop message, not one for every failed save. Separately, one-copy-per-user must keep working when a racing copy has removed the first copy's socket.

I am adding a GameKeeper. Changes start a single-shot timer that later changes do not restart, so a steady stream of changes still saves every half second. Save compares each file's text from KeptFileTexts with what was last written to that path, skips files whose text is unchanged, and writes the rest with ReplaceFile. SaveChanges shows CannotKeepFilesMessage with MessageStyle::Stop only the first time a save fails, using a told_ flag. The test first checks that KeptGame.ini and Kelvane.ini appear. It then enters a new folder and deletes it from under itself. Because written_ is keyed by relative path and the text is unchanged, a bare save would skip every file and never fail, so the test changes SCALE before each of two saves to force a real write. Two failures should still produce exactly one message.

For single instance, the existing test covers a second copy that sees the first and wakes it. The uncovered case is a copy that checks between the first copy's check and its start of listening, and removes the first's socket. I simulate that with QLocalServer::removeServer. A third copy must still report AnotherIsRunning. This probably means SingleInstance needs something besides the socket to detect the first copy, and I still need to look at how it holds its claim today.